Preview windows opened during a transcode are tied to per-hook state, so their lifetime is not coordinated with the run or with the user-interface thread. Closing a task with an open preview could stall or leave the window around. The window should belong to the task, end with the run, and never deadlock teardown.

Today SendPreview keeps the preview window in the hook state h. It creates it on the first preview that converts successfully and resets it when bit 1 of PreviewFlags drops. Freeing a TPreviewer waits for the user-interface thread. Nothing in the hook state coordinates that wait with whoever else touches the window, or with the point where the run ends. So I am moving ownership to the task: SendPreview works on task.PreviewWindow, and the member leaves THookState along with the Previewer include there. The flag logic stays the same, and the window is still dropped with the bit that asked for it.

Elsewhere, TranscodeCleanup moves the window out under the preview lock and destroys it after the lock is released. It uses LockPreviewFromUi when it is already on the UI thread, and the plain PreviewLock otherwise. The TFFmpeg destructor's wait loop must also process pending UI calls, not just cancel them, or a worker freeing its window could block forever. The previously skipped test, where preview bitmaps run on the UI thread while the worker waits, should now run with a re-encoding task and pass.